If an earlier step leaves the error flag set, for example a message list closed with Esc or a cancelled settings dialog, redrawing a named spring view on the screen draws nothing. After a fatal calculation stop the screen is simply blanked. The view should still be drawn, and a fatal stop should show its messages on the screen.

Today DrawSpringView treats a set ErrorFlag as its own failure. The flag is checked after the steps of drawing, and a flag left over from before stops a named view early. This matters more now, because ShowConfigWindow is to leave ErrorFlag set on Cancel, the way other cancelled commands do, so RedrawCurrentView after settings would draw nothing. For a named view (view != 0) I clear the flag on entry, draw, and set it again afterwards, so the caller still sees it. View 0 keeps its behaviour: the flag there ends the loop of choices. I do this in a thin wrapper around the existing body rather than removing the checks, because the checks inside still have to catch failures of this drawing.

In the fatal branch the screen is only cleared today. Instead I draw a message page: the message table in place of the stale drawing. Files still get nothing. Tests pin both parts down. The screen must carry the "Fatal  : Aussendurchmesser fehlt" row and must not carry the old drawing's entity. RedrawCurrentView with the flag preset must fill the display list and leave ErrorFlag true.